Computing where a glued object hangs currently works by writing the result into the device's world transform. Every caller then has to read it back and restore the old value. That is fragile and needlessly ties scene math to the device. The glue placement should be returned as a value, and the device's world transform should be left untouched.

Today ApplyGlueTransform walks the glue chain from the target. It follows gluedObject links, capped at ten entries and stopping if the chain loops back to the object. It then goes from the far end inward. For each link it updates world matrices, takes the limb's world matrix, multiplies it by base, and calls SetTransform on the device's world. ObjectBaseWorld and UpdateObjectWorldMatrices both wrap this in a GetTransform/SetTransform save-and-restore just to get the result. I want ApplyGlueTransform to return the Matrix4f itself. Then ObjectBaseWorld becomes a single return. The model's world-matrix update should take that base directly instead of reading it back from the device. A named constant in the header will document the ten-link cap.

The test for a three-object chain must pin two things. First, the returned matrix has translation (0, 20, 5). Second, the device world is neither read nor written. To check that, I set the device world to a translation of 7 on each axis before the call. Afterward it must still read 7, and the result must not pick up that offset.